Several test suites for the emulated PC each build their own fixture the same way. Each one owns a pc::Machine and a pc::MachineScope, and most also set a BIOS video mode through int86 or wait for vertical retrace. These copies have started to drift, for example in whether AH is zeroed before the mode set. The input tests should use one shared machine fixture so the setup is written once and behaves the same in every suite.

InputTest derives straight from ::testing::Test and has its own machine_ and scope_ members. Its SetUp switches to mode 0x13 by filling REGS and calling int86(0x10). It also has a protected WaitForRetrace that polls bit 3 of port 0x3DA, first waiting for it to clear and then for it to set. The same fixture body appears in the machine, scan-out, xmain and VGA tests. Their mode helpers differ: some zero AH and some never set it. I am moving this into one MachineTest in the test support directory, built on the bios_mode, unchained, vga_ and wait_for_retrace members that the shared fixture provides.

For InputTest, that means deriving from testsupport::MachineTest and dropping machine_ and scope_. SetUp keeps clearing calls and button_status, then calls bios_mode(0x13). The QuickClick test calls wait_for_retrace() in place of the local helper. Before relying on the shared helper I still need to check that it polls 0x3DA exactly the same way. That test counts frames, and {1, 1, 0, 0} has to come out as it does now. Install and the other mouse helpers stay as they are.